Saving a filter kernel file can overwrite an existing file without the right question being asked. The editor asks about replacing a file itself, and only when the extension changes the typed name. The write should apply the user's replace decision, and a declined replacement should not be reported as "access denied".

Today WriteFilterFile takes only the name and the kernels, builds the bytes, and calls WriteFileAtomic. A failed write throws EInOutError::AccessDenied. TFEditForm::SaveBtnClick handles the replace question on its own. It calls MayReplaceFile(path) only when WithFilterExtension changed the chosen name, because the dialog already asked about the typed name. So the decision is made apart from the write, and a refusal ends up looking like a silent return.

I will give WriteFilterFile a const TReplaceLeave& and pass it through to WriteFileAtomic, so the file layer decides at write time. The editor passes TReplaceLeave::Chosen(chosen), meaning the dialog's name is already settled, and drops its own MayReplaceFile call. Probably the writer then asks only about a different resulting name. On failure I call RaiseIfKept(fileName) before the access-denied throw, so a kept file should give its own error. I still need to check exactly what RaiseIfKept raises. The LUT, report, site, macro, mark and image writers get the same parameter. Test helpers pass Chosen(path) so their writes go through unchanged. A test should check that an existing file whose name differs from the chosen one stays untouched and gives no access-denied error.